The web import fetches every marked picture one after another. It waits for each download to finish, converts or stores it, and only then asks for the next one. A long list therefore spends much of its run idle on the network. The next picture should already be on its way while the current one is processed. The run should also report how long it actually waited for the network, so a benchmark can measure what overlapping saved.

Today readAnswer sets the URL on Inet0, waits until it is not busy, calls inetFetch, and waits again. Nothing is in flight while Datei_holen checks, converts and stores the bytes. The transfer layer now runs requests on a worker thread that can keep going while the window works. So I can start the next marked entry's request right after taking the current body. Datei_holen gains an optional next address, which stays empty for callers that do not want this. A helper finds the next selected, non-empty row after the current one.

I remember which address was requested ahead. If the caller then asks for that address, I only wait for it. If it asks for a different one, I cancel the ahead request first and issue a fresh GET. Local files never go ahead, and nothing is started once the run is cancelled. cancel() clears the remembered address too. The time spent waiting is added into a counter that start() resets, and networkWaitMs() exposes it for the benchmark.

A test should check three things: that non-2xx responses still come back empty, that an unexpected address drops the pending one, and that cancelling mid-run leaves nothing requested.